Today the solver's sweep can only print its steps as CSV on standard output. Users who want the table in a spreadsheet have to redirect it and import it by hand, and the numbers come through as text. The solver should be able to write the sweep steps straight to a file the user names. A file named .xlsx or .ods should become a workbook that holds numbers as numbers, and any other name should get plain CSV, the same way the feeds and limits CSV options already behave.

At present main sends --sweep straight to runSweepOption(opt.sweep). That function builds the CSV with sweepCsv and writes it to stdout with fwrite. Nothing in it lets the caller name a target. The feeds and limits CSV options already choose between a workbook and CSV from the file's extension, so the sweep should follow that same convention and not invent a second one. I will add a --sweep-out FILE entry to optionTable, stored in Options::sweepOut through onceText so that giving it twice is caught. runSweepOption gets a second parameter for the path. When the path is set, the function writes tableOutputBytes(outPath, csv, "Tarama") with writeFileAtomically, which spares a half-written file. On failure it prints the path and the error to stderr and returns 3. When the path is empty, the stdout behaviour stays as it is. I keep one CSV source so the file and stdout cannot drift apart.

--sweep-out on its own has no meaning, so main returns usage() when it is set without --sweep. The test should run the same sweep twice, once to stdout and once to a .xlsx. It should check that the .xlsx run prints nothing to stdout. Every cell in the workbook should match the CSV: a number where the CSV text parses as one, text otherwise, and empty where the CSV is empty. It should also pin that --sweep-out without --sweep exits with the usage code, 2.